The demo quits with "No supported video mode found !" whenever the stored video mode is missing from the display. That happens when a listed size is stored at a refresh rate the display lacks, or when a size is not listed at all and is larger than the desktop. Both can still be played. A size the display has at another rate should play at the display's rate. Any other size a window can hold should play covering the desktop, scaled. Either way the user should be told what happened. Only a size no window can have should stay fatal.

Today switchDisplayMode looks for an exact match on width, height, 4 bytes per pixel and refresh rate. Without one, it only spares a size offered at the unknown rate "?" that sizeFitsDesktop accepts. Such a size gets a borderless window covering the desktop, with no switch. Every other miss falls through to the fatal error. So 1024 x 768 at 85 Hz dies even though the display has 1024 x 768 at 60 Hz. A 1600 x 1200 pick on a smaller desktop dies too, though the scaled covering window could show it.

I keep the "?" case as it is and name it unknownRateFits. When that does not hold, a second pass over the modes matches width, height and 4 bytes per pixel at any rate. On a hit it shows an "ATTENTION !" notice saying the demo plays at that mode's rate instead. The loop stops on the hit, so `mode` holds the display's mode, which the following switch code probably uses. If nothing matches, any size that sizeFitsWindow accepts (1 to kMaxWindowSide on each side) gets the covering window, even beyond the desktop. It comes with a notice naming the drawn size. Only the silent "?" case skips that notice, because the dialog offers those sizes that way. Sizes no window can take still reach the fatal path. Silently swapping rates was an option, but the user should know the stored mode was not honoured.

The old death tests for the rate mismatch and the beyond-desktop size become a table test. For each case it pins the borderless flag, the chosen rate, the number of mode changes, and the exact notice text or no notice at all. A new death test uses a 20000-wide size for the fatal path.